The main window looks after its optional MQTT client through a raw pointer and a handful of out-of-line methods: send when connected, report whether it is connected, take over a client, and stop and free it on a pool thread. This ownership and lifetime logic sits inside a header that is already very large, and it can only be tested through the whole window. Move it into a small self-contained unit that the window only forwards to. The window's public calls must keep their names and behaviour, because other code and the tests call them.

Today the main window holds the MQTT client wrapper as a raw `TMyMQTT *FMQTT`, set to null because the window never creates one. Around that pointer sit five public calls: `MQTTSenden`, `MQTTIstVerbunden`, `MQTT_Destroy`, `adoptMqttClient` and the accessor `mqttClient`. Their comments describe the contract. Sending goes through the wrapper only when one is connected. With no client, the calls do nothing. Destroying stops the wrapper on a pool thread and frees it there, and the window lets go of the pointer at once so nothing else reaches it in the meantime. Nothing in the program hands the window a client; only tests do.

That is a small ownership protocol: a nullable owned object, a null-guarded send, and an asynchronous teardown that drops the reference before the worker finishes. It is spread over a window class with many unrelated duties. I want it in its own type, `MqttHookup`, with `connected()`, `send()`, `release()`, `adopt()` and `client()`. The window then keeps a value member in place of the pointer, and each of its calls becomes a one-line inline forward. The public names stay as they are, so callers and existing tests should not need to change. Only the header needs the new include.

I could instead wrap the pointer in a `std::unique_ptr` inside the window. That would not cover the real difficulty, which is that destruction happens on another thread after the window has already let go. A dedicated class can hold that hand-off rule in one place and be tested without building a window. That is the reason for a separate unit rather than a smarter pointer member.

The edge cases come from the current comments. Every call must be harmless when no client has been adopted: `connected()` is false, `send()` does nothing, `release()` does nothing, and `client()` returns null. `release()` must clear the held pointer before or as the pool task starts, so that a `send()` arriving afterwards sees nothing. I also need to decide what `adopt()` does when a client is already held. The old out-of-line body needs checking; most likely it released the previous client the same way, and I will keep whatever it did. The hookup's destructor probably has to release as well, since the window may be destroyed while still holding a client. The old cleanup code, probably in the window's destructor, needs a look so it is neither duplicated nor lost.

Other work: the old method bodies in the window's source file have to go, and the logic moves into the new unit's source file, which the build must include. Any place in the window that touched `FMQTT` directly as a pointer needs a look, because it is now an object and has to go through the hookup's methods. While I am in this header, I will also shorten a few comments that are too long or out of date. That includes the note on `btn_EinloggenClick`, an orphaned comment about launch parameters, and the "CanDelete := False" wording, which becomes "stays false".

Tests should check the hookup on its own. It reports not connected and sends nothing when empty. It forwards sends when a connected client is held. After `release()`, `client()` is null straight away, and the client is eventually stopped and freed on the pool thread. A repeated `release()` is harmless. The existing window-level tests that use `adoptMqttClient` should still pass unchanged.